The include block and the test-case comments in the Time tests do not match the project's formatting conventions, so the formatter check flags this file. Bring the file into line with the expected style, with no change to what the tests check.

The test file includes "platform/Time.h" first. The system headers follow in two groups: gtest, stdlib.h and time.h in one, then optional and string after a blank line. That split is probably why the formatter complains, since it seems to want one sorted block after the own header. Merging the groups and sorting them alphabetically puts stdlib.h between optional and string, and time.h after string. Changing include order for headers this independent should not change how anything compiles.

In the UtcBreakdown case table, the trailing comments on the leap-day and -1 entries have extra padding. They should sit one space after the longest code line of their run, which is the leap-day entry. The case values, such as 951782400123 and the -1 millisecond wrap to 999, stay exactly as they are. No new test is needed. The check is that the formatter passes and the existing cases still pass unchanged.